Decoding a skin block reports failure in a different way from the rest of the codebase. It returns an optional and passes the message back through a QString out-parameter, and it sits in its own nested namespace. Callers want the decoded stream or a clear reason for failure as a single value. That would let them stop threading error strings around and stop handling skin decoding as a special case.

Right now `qor::skin_block::decode` returns `std::optional<QByteArray>` and writes into a `QString* error`. There are two failure points. If `ConfigCipher::decode` returns nothing, the block is too short to decrypt. If `zlibInflate` fails under `kMaxComponentStream`, the block does not inflate. In that second case the function falls through and returns the empty optional after setting the error. Callers have to own a QString and remember to check it, and the function itself has to dereference that pointer. Other code such as `readDatFile` already returns `Result`, so I'll convert this function to `Result<QByteArray>` and make both failures explicit `fail(...)` returns with the same messages. I'll also flatten the namespace into `qor` with `encodeSkinBlock`/`decodeSkinBlock`, because `encode`/`decode` are too generic at that level. `encodeSkinBlock` keeps its unconditional dereference, since a zlib stream always fills at least one cipher block.

The header needs `common/result.h` in place of `<optional>` and `<QString>`. Every caller has to switch to the new names and read `.error()`; that includes the `ReadSkin` tests, which call `encode`, and probably the skin reader itself. Tests should check that a truncated or garbage block fails with a non-empty error and that encode followed by decode round-trips.